The progress window's Stop button stops a scan on its own, apart from the main window's Stop command. Esc does nothing while the progress window has focus, and the button's enabled state can drift from the command's. Stop should be one command everywhere, so button and key behave alike.

Today onStopClicked in ProgressWindow only sets cancelRequested_, so the run stops at its next line. Nothing ties it to the main window's commands. The main window is moving to one QAction per command (Load, Save, Process, Stop, Help, Exit), each kept enabled or disabled in one place. If the progress window keeps its private cancel path, Stop can be pressed there while the window's Stop command is disabled. Also, during a run the focus sits in the progress window, so the window's Esc shortcut probably never reaches it.

I will keep a stopAction_ pointer and a BindStop method. BindStop adds the action to the progress window so Esc fires there, mirrors its enabled state onto stopButton_ through QAction::changed, and applies that state once straight away. onStopClicked triggers the action when one is bound. When none is bound it falls back to the old flag, so an unbound window still works. FilesTab has to call BindStop with the window's Stop command. A test should check that the button triggers the action, that Esc in the progress window stops the run, and that disabling the action disables the button.